Clipboard transfers through tmux are slower than the link allows. Today an answer's size doubles after any answer that comes back within a quarter of escape-time, but the rules stop it at half a MiB and take no account of what actually limits the transfer. On a fast link with a long escape-time, larger answers would move data faster. Answers should grow past half a MiB only when the round trip, not tmux's own processing, is what each answer waits on. Growth should keep respecting escape-time and shrink as before when an answer is lost.

Right now `tmux_clipboard::grow` refuses to grow once `chunk_` reaches `largest_chunk_` or when `answer_took` is at least a quarter of `escape_time_`. Otherwise it doubles `chunk_`, capped at `largest_chunk_`. It decides from one answer and remembers nothing. tmux rescans the answer it buffers on each read, so its cost grows faster than the answer. Past some size, doubling the answer therefore costs more per byte, and fixed doubling can't tell that apart from a link whose round trip dominates.

I'll pull the decision out into a free function, `next_clipboard_chunk`, so it can be tested without tmux. It still stops growing at a quarter of escape-time and still caps at `largest`. Above `LARGE_CLIPBOARD_CHUNK` (512 KiB) it doubles only when the answer at this size took less than 1.5 times the fastest answer at half the size. That means the round trip, not tmux, is the limit. If that time is unknown (zero), it settles at the larger of the current chunk and `LARGE_CLIPBOARD_CHUNK`. The class keeps `fastest_` as the best time seen at the current chunk, and `fastest_at_half_` only when the last step was an exact doubling. A step clamped to `largest` isn't a true doubling, so that comparison would mislead. `shrink` resets both values. I'll update the header comment on `chunk()` to match.

The cap can now go beyond 512 KiB, so `MAX_CLIPBOARD_CHUNK` goes up to 768 KiB and the bytes per escape-ms go up to 1536. The facts test moves to the constant, and the channel test that used `MAX_CLIPBOARD_CHUNK` needs an explicit 512 KiB. Tests should cover these cases: plain doubling below the threshold, a step clamped at 512 KiB, a round-trip-bound step reaching `largest`, holding at 512 KiB when the half-size time is unknown, and no growth past a quarter of escape-time.